The item table currently does three jobs at once. It holds the raw support counts: a dense table indexed by input id, plus a hash map for very large ids. It numbers the frequent items. It also carries leftover per-pass bookkeeping. Other code reaches straight into the count storage. The Winnow pass walks `dense_counts` and `sparse_counts` itself, and the tests inspect them as well.

`remap_items` also returns a number that nobody really needs: the counted id range minus the item count.

I want counting to be a self-contained piece with a small interface. Numbering should only consume its list of frequent items. The Winnow pass and the tests should then stop depending on how the counts are laid out.

Today `item_table` owns `dense_counts` and `sparse_counts` and the logic around them: `grow_dense`, `support_of_input`, `clear_counts` and `delete_counts`. It also has a file-local `frequent_entries` helper that lists ids meeting `min_count`. Dense ids come first in natural order, and the sparse ones are sorted by id after them. Both `remap_items` overloads call that helper, sort the list their own way, and hand it to `assign_dense_ids`. That function sets `first_frequent = n_counted - n_items`, which `remap_items` then returns. The Winnow snapshot rebuilds the same frequent set by hand. It repeats the dense/sparse walk and the threshold test against `items.dense_counts` and `items.sparse_counts`.

The root problem is that the count storage is public state of the table rather than a component. Every consumer repeats the dense/sparse split, so a change to the storage means touching the table, the Winnow loop and the tests together. I am moving the tables, `grow_dense`, the support lookup, clear, release and the largest-id bound into a separate counting class. The table will hold one of these as `counts`. The frequent-list helper becomes its `frequent(min_count)` method. The Winnow snapshot then asks `counts.frequent` for the list and only sorts each entry into its dense or sparse flag by comparing against `kDenseIdLimit`. Its kept count is just the list size, which matches what it counted before.

I could have kept the helpers on `item_table` and only made the Winnow code call them. But the tables would still sit on the table's surface, and the numbering code would keep mixing two concerns. Splitting them lets the numbering step, which I am renaming to `number`, take a const list in final order and care only about building `unmap`, `map`, `item_support`, labels, `dense_map` and `sparse_map`. `first_frequent` and the return value of `remap_items` go away, and both overloads become void. The one known caller, the test, only checked that value. Other callers still need a look.

The edge case is `dense_map` sizing. It is sized from `counts.dense_table_size()`. Any counted id below the limit is covered, because adding a count grows the dense table past that id. Once `number` is a plain function over a caller-supplied list, though, an id below the limit may exceed the counted table. So `number` should grow `dense_map` on demand with `kNotFrequent`, rather than index past its end. Ids at or above the limit still go to `sparse_map`. Infrequent ids never reach the list, because `min_count` is at least 1 and unseen ids have support 0.

`init_flag_item`, `init_first_item_counts` and `get_active_items` no longer belong in this file. Whatever still uses `flag_item` or `first_item_counts` needs checking so that nothing is left calling them. The Winnow loop switches to `counts.clear()` and `counts.add()`. Probably the places that freed the counts after numbering or read `n_counted` need the same treatment, using `release()` and `id_bound()`.

The tests should pin down the following. Ascending-support numbering with id tie-breaks is unchanged, checked through an `input_id` accessor rather than `unmap`. Labels are read through `label_length`. For huge sparse ids, the dense table stays small, `id_bound()` reaches 2^32 for id 4294967295, `support_of` reports the right count, and `map_input` still resolves that id after numbering.